The income and expense entry dialogs each carry their own copy of the "Выбор" checks and of the code that writes the common exchange values back. They also each declare an identical problem type. Any fix to the sum rules or the account check has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep their current messages, check order and behaviour.

Today IncomeEntry::confirm runs its checks in this order. It first rejects an empty or "0" sum. Next, outside edit mode, it rejects a user with no current account. Then it requires a chosen income source, parses the sum with the session's decimal separator, and rejects a negative value. After that it fills DlgUser, DlgSum, DlgCount (only when not editing), DlgInfo, DlgDate and DlgOK. ExpenseEntry::confirm does exactly the same, with the category in place of the source. I am moving both the check and the write-back into EntryBase. The only varying input is whether the owner is chosen and its message, so passing a bool and a message text is enough. A virtual hook is not needed. The Problem struct moves up to EntryBase as well, so both subclasses return the same type.

Each dialog keeps its own fields: DlgInData and the remembered account here, and category and subcategory on the expense side. Those are written after the shared write-back. A test should pin down that the messages and their order are unchanged. An empty sum must win over a missing source. In edit mode with no account shown, the next check must still be reached. The success path should fill the same exchange values as before.